When a box is left empty and Convert is pressed, the app fills it with a plain ASCII "0" even when the desktop locale writes numbers with other digits, such as Arabic-Indic. The filled-in zero then looks out of place next to the converted values. An empty box should still count as zero, but the zero written back should use the same digits as every other number the app shows.

Right now `ControlModel::convert()` calls `defaultEmpty` on `text1` and `text2` in the pounds/ounces mode (mode 3) and in the other non-zero single-value modes. It also calls it on `text3` when `m.defaultsResult` is set. `defaultEmpty` replaces an empty string with the literal "0". The rest of the file already formats output through `writeNumber(value, notation)`, which respects the `Notation` built from the desktop locale's zero digit in `desktopNotation()`. So the default is the one number the app writes that skips the notation. With a non-Latin zero digit, the user sees a mixed display. It also depends on `number(s.text2, notation_)` accepting ASCII digits when it reads the box back, which is worth confirming.

The simplest fix is to have `defaultEmpty` take the notation and write `writeNumber(0, notation)`, instead of special-casing the zero digit by hand. That keeps a single formatting path. Because `writeNumber` is defined below the current anonymous namespace, I'll move `defaultEmpty` into a small anonymous namespace after it and not forward-declare anything. All five call sites pass `notation_`. Parsing stays the same, since `number` reads whatever `writeNumber` produces. A test should set a notation with a non-ASCII zero digit, leave boxes empty in mode 3 and in a single-value mode with `defaultsResult`, and check that the boxes come back holding that locale's zero and that the conversion still treats them as 0. The default ASCII notation should still give "0".